There is no way in the program to see who changed what. Edits to members, sales and prices leave no visible history. Admins want a 변경이력 screen, opened from the basic-setup menu like 메뉴등록, so they can trace edits by user, machine and record.

This file maps every window name to a factory that builds the screen. The menu tree opens a screen by its window name. A new MN_CDAUDIT entry is going into the menu tree, pointing at FRMCDAUDIT, and the seeded permissions grant that name too. So unless FRMCDAUDIT is registered here, choosing the menu item opens nothing. The history view itself, ChangeHistory in admin/changehistory.h, is written separately. Here I only include its header and add one more `add` line that builds it with a parent widget, the same way MenuList is built for FRMCDMENU. I place it next to that entry, because both belong to the administration block.

I don't need a special case. The screen takes only a parent, unlike WaybillScreen, which also takes a Kind. The screenshot driver opens FRMCDAUDIT and casts the result to ListScreen. So ChangeHistory probably needs to be a ListScreen with an edt_Key criterion and an A_CHANGES column, and I should check that. A check worth having is that opening FRMCDAUDIT through OpenScreen returns a non-null screen, and that searching by an order number shows the saved amount change.